The protocol server trusts every client to behave. A connection that sends nothing, or only half a request, holds its place and its buffer for ever, and there is no cap on how many connections it holds at once, so a few idle or slow clients can starve the rest. When descriptors run out, accepting fails over and over. The request log keeps every request with its full headers and body for the server's whole life. Wrong methods reach the services unchecked. The configuration page does not learn the address the server is listening on. I want the server to bound all of this.

Today the server keeps a plain map from socket to byte buffer. A new connection gets an empty buffer and stays in the map until it disconnects or sends a complete, too large or malformed request. Nothing in the code enforces a time limit and nothing counts the connections. `listen` only calls through to the QTcpServer and records the error. `respond` appends a full `LogEntry` with the request's headers and body to `log_` every time, and `onRequest` receives the entry plus the status as a separate argument. The 413 and 400 replies, the normal reply and the delayed fault reply each write and disconnect in their own place.

The starvation comes from having no deadline and no bound. I'll replace the buffer map with a per-connection record holding the buffer, the time its current deadline began and whether it has been answered. I use a steady clock so wall-clock jumps don't matter. A single sweeper timer runs only while there are connections, at a quarter of the deadline clamped between 10 and 500 ms. Each sweep treats an unanswered connection past its deadline differently from an answered one. The unanswered one gets a 408 and a fresh deadline to take it. The answered one never took its reply, so I drop it. When a connection arrives at the cap, the oldest is evicted first, and the cap is treated as at least one. I'd rather do that than refuse the newcomer, because the oldest is the one most likely to be stuck. An accept error probably means we are out of descriptors. I free the oldest connection and pause accepting for 50 ms, because resuming at once would spin on a listening socket that stays readable. A backlog of 1024 lets a burst of clients wait instead of failing on the first try.

Every reply should go through one `finish` helper. It marks the connection answered, clears its buffer and restarts its deadline. `refuse` wraps it for the plain-text errors, and `drop` detaches, aborts and deletes a socket. The delay fault needs care. Its reply leaves only after `delayMs`, so I mark the connection answered and start its deadline at now plus the delay. Otherwise the sweeper would kill it before the reply goes out. Data that arrives after an answer is read and thrown away.

The log becomes opt-in. It keeps at most a given number of lines, and it keeps headers plus a prefix of the body only when asked. `record` feeds `onRequest` no matter what, and it appends to the log only when the line count is positive. Changing the options trims the log at once. Because `onRequest` now takes only the entry, with the status inside it, the program's `--log` handler probably needs updating.

On the protocol side, `ReadHttpRequest` needs a per-page body limit callback, which means a change in the HTTP reader. A method the page does not take is answered 405 and logged before any service sees it. Once `listen` succeeds it fills `options_.baseAddress`. A wildcard address becomes loopback, because a wildcard is nothing a client can dial, and IPv6 hosts go in brackets. A store whose writes failed now fails the whole request with a 500, and commit is not even tried.

Tests should pin down several things with a short deadline. An idle connection gets a 408, and a connection that never reads its reply is closed. `connectionCount` never goes above the cap, and the oldest connection is the one that goes. A delayed fault still delivers past the deadline. The log is empty by default and trimmed to its lines, and it omits headers at -1. A wrong method gets a 405, and the configuration page reports the real port.